Writing a WAVE file on Windows, and especially under Wine, is slow. Each write to the output names its own offset, and under Wine every such write costs a round trip to the server, so a long track copied in many chunks pays that cost again and again. Writes that follow one another in order should not pay it. The outcome on failure must stay as it is: the RIFF head stays zero until the copy succeeds, a file the user already had stays untouched, and no work file is left behind.

Today WriteWave calls SetSize(kRiffHeadSize) on the output. It then writes the rest of the header at offset kRiffHeadSize, copies the audio with CopyBytes, and writes the RIFF head at 0 last. Win32File::WriteAt places every chunk through an OVERLAPPED offset. On a synchronous handle that works, but such a write is reported to the handle's completion port, and under Wine that means a server round trip for each write. So the cost comes from how the file API is used, not from the amount of data.

My plan is for Win32File to track its file pointer in a position_ member. WriteAt then writes at the pointer and calls Seek only when the offset it is given differs from the tracked position. Read and WriteAt advance position_ by the bytes moved. Any failed call sets it to a kUnknown value of UINT64_MAX, which no real offset matches, so the next write seeks again. Seek marks the position unknown before it calls SetFilePointerEx and records the new position only after the call succeeds. To let WriteWave profit from this, it should write the whole header in one call at 0, with the RIFF part filled with zeros, instead of setting the size and writing from kRiffHeadSize. The writes then run in order from 0, and only the final RIFF head write needs a seek. The SetSize call also goes away.

Since WriteWave no longer calls SetSize, the kSetSize failure injection in TestFile and TestPlatform::Call has no use. Any other use of it still needs a look before I remove it. The fault test should cover write failures 1, 2 and 3, each with and without an existing file. An existing file must be left as it was. A new output must exist with its first bytes zero, and it must be empty exactly when the first write, the header, fails. No work file may remain in any case.